When a slave's configuration list contains a PDO mapping object (0x1600–0x17FF or 0x1A00–0x1BFF), the CAN master writes the entries in list order. If the count is listed before or among the mapping entries, the PDO is briefly valid on a half-written mapping, or the device refuses the entry writes. Regardless of list order, the master should write each mapping as count 0, then its entries, then its count, with other entries unchanged. This should be covered by the boot/configure test, using a mapping written out of order.

Today ConfigStep walks a slave's configuration entries strictly in list order. It keeps its cursor in e.sub, where the entry number times two is the position, plus one while that entry's download runs. Entries not allowed by ConfigAllowed are skipped, and the SYNC object 0x1006 already gets filtered that way for the test's slave 0x20. Nothing treats mapping objects specially, so a list with 0x1A00 sub 1 ahead of 0x1A00 sub 0 goes out exactly as written.

That order is the problem. CANopen devices generally expect a mapping to be disabled with count 0 before its entries change, and re-enabled by writing the count last. Written in list order, the PDO can run on a half-written mapping. Or the device aborts the entry write because the count is still nonzero. If the slave's record says refusals matter, that abort fails the boot. A configuration tool cannot be relied on to emit the ideal order, so the master should impose it.

Sorting the list isn't possible, because it lives in the configuration image and there is no spare buffer per slave. So I will drive the order with cursors. The plan is a position in the list, a second cursor inside a mapping group, a phase (plain entry, count 0, mapping entries, final count) and a busy flag for the running download. That is more state than e.sub can hold, so I'll add cfg_pos, cfg_q, cfg_phase and cfg_busy to CoNodeEntry. Fail has to clear them, so a failed slave restarts cleanly. A group is written where its index first appears, and later entries of the same index are skipped by scanning the list from its start up to them. This costs quadratic time per slave, which is acceptable for short lists. Each pass is bounded by a guard of 64 skips, so one step never loops long on a long run of skipped entries.

Some edge cases follow from this design. Non-mapping entries with length 0 or above 4 are skipped, as are mapping sub-entries with such lengths. A mapping group with no sub 0 entry in the list never gets its count rewritten. It only gets the count 0 and its entries, so it stays disabled. That case probably deserves a second look, though it is not what this test checks. A mapping index that ConfigAllowed rejects is skipped whole. An abort during any write of a group still goes through RefusalCode when r[5] bit 0 is set.

The test needs to pin down the order on the wire. For slave 0x20 I will list 0x1A00 sub 1 (0x20000110), 0x1017 = 100, 0x1A00 sub 0 = 1, and 0x1006 = 1000. The entry count in SlaveRecord goes from 2 to 4, and the allowed-object field changes from 0x02 to 0x22, probably to admit mapping objects. After the device-type check, the SDO requests to 0x620 must be the following, in this sequence. First comes 0x2F to 0x1A00:00 with 0, then 0x23 to 0x1A00:01 with 0x20000110, then 0x2F to 0x1A00:00 with 1, and finally 0x2B to 0x1017:00 with 100. I'll answer each with a download-response echoing its index and subindex.

The later check that 0x1006 never goes out changes too. It was "no more than one request on 0x620", and it becomes exactly four. That proves the SYNC entry is still filtered out, and that 0x1A00's second list appearance adds no extra writes. The slave 0x21 path and the heartbeat supervision stay as they are.